The noon-sight tools (the windows Form9, Form10 and Form19) have working calculation code, but asking the program for one of these windows gives only a bare generic tool window. Users cannot open the real forms. Each should open as its proper dialog, the way the sight-reduction forms already do.

Today MakeWindow switches on WindowId and builds dedicated classes for frmSelectPrinter and the sight-reduction Form4 and Form22. Every other id, Form9, Form10 and Form19 among them, falls through to the default case, a plain ToolWindow(program, id). So the noon-sight calculations for averages, arc/time conversion and increments have no screen they can be reached from. The GUI classes for these forms are probably ready now in the noon namespace. They rely on the captioned-frame helper and the field-limit and leave-veto hooks that are arriving alongside. The fix is to include their headers and add three cases that construct them with the same make_unique(program) pattern.

I keep the default fallback for ids that have no form yet, rather than reworking the factory into a registry. A test should check that each of these three ids yields its concrete type and not the generic ToolWindow. It should also check that untouched ids still fall back to ToolWindow.